The two log boxes under the backup button (backup log on the left, restore log on the right) are plain text editors. During a run we need the backup log to visibly paint new lines while the backup is still working, and to end with its last line in view. We also want it to keep behaving like a text box: text the user can select and copy, an I-beam cursor and keyboard focus. The tests should check these properties directly, through what the log holds and shows, not by poking at the internals of an editor widget.

Today the window-cycle tests look up cxMemo1 and cxMemo2 as QPlainTextEdit. They check emptiness with toPlainText(), and they count paints by installing a filter on the editor's viewport. To prove the log ends scrolled to the bottom, they ask cursorForPosition for a point four pixels in from the bottom-left of the viewport and compare its block number with the document's last block. That last check is indirect. It depends on the viewport geometry, the margins and how the editor maps pixels to blocks, so it can pass or fail for reasons that have nothing to do with what the user sees.

The log is moving to a dedicated widget built on QFrame. It keeps its lines as a list, lays each one out with QTextLayout, and paints them itself. appendLine stores the line and emits lineAppended with the text. If the widget is visible, it calls repaint() straight away when no paint has happened yet or enough time has passed since the last one. Otherwise it queues one update(). This is what lets lines show up during a backup that runs without returning to the event loop, while avoiding a full repaint on every single line. It also offers lastVisibleLine, showsEnd and lines, so the tests can ask for the outcome directly.

In this test file, that means replacing the include, the member types and the findChild calls. The paint counter has to go on the widget itself, because a QFrame has no viewport and paint events now reach the widget directly. The emptiness checks become lines().isEmpty(). The scroll check becomes lastVisibleLine() equal to lines().size() - 1, which says exactly "the final line is on screen" with no pixel probing. I keep the existing expectations unchanged: more than two lines logged during the backup, and at least one paint.

One edge case is the empty log. An empty QTextDocument still reports one block, which is why the stress driver's linesOf needed an isEmpty special case. With a plain list of lines, the count is just lines().size(), and that special case goes away. lastVisibleLine on an empty log still needs a look. The tests only call it after lines have been appended, so they probably don't reach that case.

Other code follows the same swap. The main-window layout test expects the class name of the new widget for both memos. Its property checks move from read-only, scrollbar and wrap-mode flags on the editor to the log being empty, having StrongFocus and showing an IBeamCursor. The press helper used to react to textChanged and read the document's last block. It now connects to lineAppended and takes the line from the signal, which removes any doubt about which block changed. The stress driver changes its member types and simplifies linesOf.

The tests should pin down a few things. A refused or failed press leaves both logs with no lines. The backup log is painted at least once while the backup is still running. The line count at that moment is above two. When the cycle finishes, the last line is the last visible one.